The printer and job status bit constants are named in shouting case, such as STATUS_PAPER_OUT, PAPEROUT and ERROR, unlike the lower-case style used for constants elsewhere in the platform code. In the supervisor, a printer bit like pb::STATUS_OFFLINE also reads almost the same as the status strings (STATUS_OFFLINE, STATUS_ERROR) that the same functions return, which makes the mapping code hard to follow. Rename these constants to the project's usual style, keep every value and all behaviour the same, and update all uses, including the supervisor and spooler tests, so the whole build compiles.

Today the printer attribute and status bits in printer_bits and the job status bits in job_bits are constexpr integers in upper case: ATTRIBUTE_WORK_OFFLINE, STATUS_PAPER_OUT, STATUS_DOOR_OPEN, and for jobs PAUSED, SPOOLING, PRINTING, PAPEROUT, BLOCKED_DEVQ, USER_INTERVENTION and others. The test file refers to them through the pb and jb aliases in its case tables. These tables cover the order in which the printer state word is read, the job rules in queue order, the printer-level answers, the fault signs that delete a job during thermal verification, and the office job check that reads the printer status once.

The problem is readability and consistency, not behaviour. In status_from_printer_state, lines like "if (s.status & pb::STATUS_OFFLINE) ... return STATUS_ERROR" place a bit mask next to a string constant of nearly the same name. The bit pb::STATUS_OFFLINE maps to "ERROR", while the string STATUS_OFFLINE is returned for the work-offline attribute. That mix-up is easy to make. Bare upper-case names like ERROR, OFFLINE and PAUSED also probably risk clashing with macros from platform headers. Since the namespaces already say whether a name is a printer bit or a job bit, the STATUS_ prefix adds nothing.

So I rename them to lower-case snake case and drop the redundant prefix: attribute_work_offline, paused, error, paper_jam, paper_out, paper_problem, offline, not_available, user_intervention and door_open for the printer bits, and paused, error, deleting, spooling, printing, offline, paperout, blocked_devq and user_intervention for the jobs. I keep paperout and blocked_devq as single tokens to match the old spelling rather than inventing new words. The numeric values stay exactly as they are. I could instead keep the old names as deprecated aliases, but leaving both would bring back the confusion I want to remove. The uses are few and all inside the project, so a clean rename is simpler.

One edge case matters. Both namespaces now hold paused, error, offline and user_intervention. That is fine only while every use stays qualified through pb:: or jb::. Nobody should add a using-directive for both in one scope, because the names would then be ambiguous. The supervisor code keeps its status strings (STATUS_OFFLINE, STATUS_PAPER_EMPTY and the rest) in upper case. Afterwards, bit masks are lower case and strings are upper case, which is the point of the change.

Beyond this test file, the rename has to reach the supervisor's is_stuck, status_from_printer_state, status_from_job and verify_thermal, the CUPS mapping in map_printer_state, and the spooler driver tests. There is probably also a Windows spooler backend that fills PrinterState and job status from these constants, and it still needs a look. A missed use fails to compile, so the build itself tells me if anything was left behind.

For tests, nothing new is needed, because the behaviour must not move. Every existing case table should pass with the same expected words after only the identifiers change. That includes: OFFLINE taking priority over paper out; 0x50 together with door_open giving PAPER_EMPTY; a printing job at least 20 seconds old counting as stuck while spooling and paused jobs do not; and the Vietnamese fault messages in FaultSignsDeleteTheJob. If any expectation would have to change, that would mean a value was altered by mistake.